Today a folder scan loads every picture as a texture of its own. Drawing many small sprites in turn then switches the bound texture at nearly every quad, which costs draw calls. The scan should instead pack the small pictures of a folder into a few shared textures. Each picture must keep its own handle, its pixel size and its 16/32-bit handling. Large pictures, and a picture that would sit alone, should stay standalone. Scrolling strips drawn with wrapping coordinates must keep wrapping correctly. Pictures already loaded before the scan, such as the intro's font sheet, should be able to join a shared texture and keep their existing handles.

Right now LoadAllTexturesMIPMAP sets the brightness and then calls FindTexture for every file the listing returns. FindTexture calls LoadTexture. That reads the file, decodes it, quantises it to 4 bits per channel unless the back buffer is 32 bit or force32Bit is set, makes a device texture, and adds it to textures_ and names_. So each picture gets its own GPU texture. Now that the device collects draws into batches, every texture change splits a batch. The fix is to share textures, not to draw differently.

My plan is to split the scan into two passes. The first pass decodes every new picture of the folder into an in-memory Picture record. Then the small ones are laid out with the atlas packer and copied into pages, and only after that are the pictures added to the table, in listing order. Keeping the listing order preserves the index-to-name pairing and the "(N loaded)" log lines that single loads would have produced. To do this I will pull the decode step out of LoadTexture (DecodePicture) and the table append out as well (AddTexture), so that both paths share one body. AddTexture also records a per-entry 32-bit flag in names32Bit_. I need that flag because a picture loaded earlier can only join a page built at the same depth.

Several size limits apply. A picture is packed only if its pixel count is at most 256×1024 and neither side is over half of a 2048 page. Larger pictures get their device texture right away, and their pixels are dropped so the batch does not hold megabytes of RGBA. A page that ends up holding fewer than two pictures is not made, and its picture gets its own texture afterwards. If the page texture cannot be created, its pictures fall back the same way. Wrapping strips (KeepWrapping) cannot share a page with arbitrary neighbours, because wrap would sample across them. So they are sorted stably by height and laid side by side in a strip page of their own height. Such a strip is packed whatever its size.

Pictures loaded before the scan need care. The font sheet was loaded for the intro, and callers already hold its handle. Rather than replace it, I re-decode it. If it is still on its own texture, is packable, has matching depth and decodes to the same size, it is moved into the page with MoveToPage, so the handle stays valid. The font sheet is sampled cell by cell without filtering, so I give it the first page's corner. For the rest, names that failed before are skipped, and names that hit the length or count limits, or any name when there is no device, go through LoadTexture so it can log the reason. When counting against kMaxTextures I must include the pictures still waiting in the batch.

Teardown has to change too. DeleteAllTexturesMIPMAP must Flush the device first, because queued draws may still reference pages. It must also clear pages_ and names32Bit_. failedNames_ becomes a transparent set so string_view lookups need no copy.

Tests should cover these points:
- After a scan, small pictures share a Page() while keeping their Width/Height and RectInPage.
- PageCount matches the expected number of pages.
- Large pictures and lone pictures stay standalone.
- Wrapped strips of one height land together.
- A handle obtained before the scan still draws the same pixels afterwards.
- 16-bit quantisation survives packing.
- Drawing a sequence of packed sprites costs fewer texture switches in the recorded stats.